When a tank's dimensions come from a fill calibration, the uncertainty statement printed with the table misleads. It lists the typed standard uncertainty for every dimension, fitted ones included, or says "каждого …", or even "не заданы", and then adds a vague note that fitted dimensions use the fit's covariance. It never gives the actual uncertainty of those fitted dimensions, and it says nothing about the fitted gauge zero's uncertainty. The statement should give the numeric standard uncertainty of each fitted dimension and of the gauge zero. It should list typed values only for dimensions that were not fitted.

Right now `uncertaintyStatement` builds the dimensions line from the typed inputs alone. With a single typed value it writes "каждого" and that value. Otherwise it walks every caption of the shape, takes the symbol from inside the last parentheses, and writes `inputs.dim(i)`. With no typed dims it writes "не заданы". A fit only shows up as the trailing phrase "подобранные по наливу — по ковариации подбора". So a fitted field is reported with a typed number that the propagation probably does not use for it. The reader also never sees the fitted value's own spread, and the statement can say "не заданы" about dimensions the fit did in fact find.

I'll pull the caption-to-symbol logic into a small lambda and add a `fitted(i)` test against `inputs.fit->fields`. Then I'll build two parts. The first is the fitted list: for each fit field, its symbol (or its 1-based number if the index falls past the captions) and the square root of the diagonal `inputs.fit->at(k, k)`. I clamp the diagonal with `std::max(0.0, …)` so a slightly negative round-off variance cannot produce NaN. I print it with `formatFixed` to two decimals using the caller's separator. The second is the typed list, which holds only the non-fitted fields. The "каждого" form stays, but only when there is no fit, since once some fields are fitted the remaining typed ones have to be named one by one. When there is a fit, the fitted part comes first with "по результатам градуировки наливом, с ковариацией подбора", followed by the typed part if any is left. Without a fit, the text reads as before for typed values: the value list; with no typed dims it is now just "не заданы", where before the loop's output came ahead of it. I could have kept the old single loop and tagged fitted entries, but separating the two groups states plainly which numbers come from where.

Two edge cases need care. When one typed value is given together with a fit, the loop calls `inputs.dim(i)` for the unfitted indices. I expect `dim` to repeat the single value, but that needs checking. When the fit covers every field, the typed part is empty and no dangling separator should appear. I'll also add a line for `inputs.zero` that gives the square root of its clamped variance in millimetres, attributed to the fill calibration. That means `UncertaintyInputs` needs a `zero` member with a `variance`, filled from the tank's fitted gauge zero, and the fit inputs must expose `fields` and `at`. Those changes and the callers belong alongside this one.

Tests should pin down the following. The no-fit outputs stay byte-identical for the single value and the per-field list, and with no typed dims the line reads just "не заданы". With a fit, the fitted symbols appear with two-decimal values in fit-field order and are left out of the typed list. A field index past the captions falls back to its number. A negative diagonal prints as zero. The zero line appears only when a zero is given.